Tool panes and colour panes are now meant to be built only when first used, but the pencil tools' set-up still reaches into them while the window starts. Wiring the panel drag watchers, setting up the width boxes, restoring the pencil at start-up, asking which panel a drag belongs to, and setting the drawing colour all build the pencil, colour and drawing panes early. That defeats the deferred start-up. These actions should leave unbuilt panes alone. When a pane is built later, it should still get its drag handling, its width-box range and the current pen colour in its swatch.

Today ConnectPencilTools runs during the window's set-up and touches every pencil-side pane at once. It puts sPanel12, sPanel15, sPanel59 and sPanel85 and their grips into one list of QWidget pointers for panelMouse to watch. It also fills a table of three width boxes, sDecimalSpinEdit2, 3 and 5, with their maxima and start values. Several other places reach the panes too. SetDrawingColour writes straight into Shape2 and Shape5. RestorePencilAtStartUp asks Panel13 and sPanel59 whether they are hidden. ToolPanelOf builds a table of grip and panel pairs as QWidget pointers. Now that forms are built on the first use of one of their controls, each of these touches probably builds its pane. So the window ends up building the pencil, colour and drawing panes as soon as it starts.

The fix is to let each touch wait for its pane. The project already has formBuilt and whenFormWired for this. ConnectColourMemo and ConnectColourModification are moving their set-up into whenFormWired(FormId::sPanel81_couleur, ...), and I follow the same pattern here. The drag watching becomes one small helper, called once per panel. It watches the panel and its grip once that FormId is wired, reaching them through member pointers so that nothing is read early. sDecimalSpinEdit2 stays as it is. sDecimalSpinEdit3 waits for sPanel59 and sDecimalSpinEdit5 waits for sPanel81_couleur, which also sets that box up in ConnectColourModification with the same 1 to 9 range and start of 3. Both set-ups agree, so the overlap does no harm.

The pen colour needs more care, because the colour can change long before either swatch exists. I keep the last colour shown on the canvas state, in ShownPenColour, with a PenColourShown marker. SetDrawingColour records both and paints Shape2 or Shape5 only if sPanel59 or Panel13 is already built. A whenFormWired hook for each of those forms then paints its square from the stored colour, but only if a colour was set. ConnectPencilTools sets PenColourShown to 0 first. The canvas state is shared, and a new window's pen has no colour yet, so a colour left over from another window must not leak into this one's swatches.

For RestorePencilAtStartUp, I treat a panel that is not built as closed. A pane that was never built cannot be showing. I combine formBuilt with the isHidden check for Panel13 and sPanel59, and return early when neither is shown.

ToolPanelOf is the subtle one. The old table turned every grip and panel into a QWidget pointer, and that probably goes through the building accessor. I rewrite it as a row of comparisons against the source, taken as a QObject pointer. Each grip or panel is compared as it stands, without a conversion that forces a build. An unbuilt panel cannot be the widget that sent the mouse event, so comparing it can only be false. I need to check that comparing a lazy member with a QObject pointer really builds nothing. The sPanel53 case only compares the panel itself, as before.

A test should build a fresh TForm1 after resetting Canvas and call ConnectPanes. It should check that sPanel12, sPanel15, sPanel59, sPanel85, sPanel81_couleur and Panel13 are not built. Next it calls SetDrawingColour(clRed) and checks that sPanel59 and Panel13 are still not built. Then it builds them and expects Shape2 and Shape5 to be red, the width boxes to carry their ranges and start values, and the panels and grips to respond to the drag handling.